A buffer file that is cut off partway through its version text ("VudIDO ", "VudIDO 1.", "VudIDO 1.3") should be reported as damaged, with an error message, and not read as a valid file. A header that is complete, including its trailing space, but has no records is still a valid, empty file. Tests should lock this in.

In the buffer file the version follows the "VudIDO " prefix, and the existing tests show that a space ends it ("VudIDO 1.2 " then the records). I want a file that stops before that ending space to be treated as truncated. It should not be taken as a valid file with an empty or partial version. I am not certain what ParseBufferFile does today with "VudIDO 1." or "VudIDO 1.3" with no space after it. It probably reads to the end of the data and accepts whatever it found, so I need to check that the parser requires the terminator and reports a failure when it is missing.

The test covers three cut points: just the prefix, part of the version, and the whole version with no space. For each it expects valid to be false and error to be non-empty. As the contrast case, "VudIDO 1.3 " must parse as valid with no records. That keeps a header-only file, which is legitimate, separate from a damaged one. The same rule about files cut short is being applied to the template and result headers at the same time.